In the report designer, the side dock sites keep their width once a tool window leaves them. Hide the data tree, float it, or dock it on the left, and the right dock site and its splitter still take a strip of the tab area. The page never reaches the right edge. Emptied sites should give their room back to the page and hide their splitter. When a tool window is docked into a site again, the site should take a sensible width again: the width it had before it emptied, or the window's own width where that is wider. Layout restore should treat empty sites the same way.

Today the site's OnDockDrop handler only widens the site. If the site is narrower than FDraggedWidth, it sets the dropped control's width to that value, then places and shows the splitter. Nothing runs when a client leaves. A hidden, floated, or re-docked tool window leaves the site at its old width with the splitter visible. LoadSettings has its own loop that grows each site to its clients' UndockWidth. That loop never shrinks a site and counts clients whether or not they are visible.

The leaving case needs a hook. I will handle CM_CONTROLCHANGE through the site's message map. On a removal (LParam zero), the departing control is still a child when the message arrives. So the check for any remaining visible client has to exclude the control in WParam. If nothing else shows and the width is positive, the site collapses to zero and hides the splitter. It also remembers its width in FKeptWidth, so the next window docked there gets that room back. While the site is being destroyed the handler does nothing.

On drop, the width the window brings is FDraggedWidth when that is set, otherwise its UndockWidth. FDraggedWidth is then reset so a stale value cannot leak into a later drop. If the site already shows another client, it keeps at least its current width. Otherwise it uses FKeptWidth, and the larger of that and the brought width wins. A drop with no control, or an invisible one, collapses the site unless something else still shows. Resizing goes through one helper. It turns AutoSize off while setting the width, resets the dock manager's bounds, and places the splitter. Hiding the data tree probably only changes its visibility without a removal, so that case still needs confirming. I will move the LoadSettings loop into the site as a fit routine. It collapses a site with no visible clients and otherwise grows it to the widest UndockWidth, so layout restore and docking follow the same rules.

Tests should open the designer with the data tree docked right at its default width. Three cases should each leave the right site at zero width, with the splitter hidden and the page reaching the site's right edge: hidden, floated, and docked on the left (which must then take that width). Docking the tree back should restore the width and the splitter. Another test should check that a width set with the splitter comes back after the site empties and is refilled.